The main window is fixed at the diary form's full size. On a small or high-scaled screen, such as 1366 × 768 at 150 %, part of the window runs off the screen and some fields cannot be reached at all. The window should stay within the screen's free area and keep its fixed, non-resizable size. The form should scroll when it does not fit, and the field with keyboard focus should always come into view. Keyboard shortcuts also need to be findable: the File menu should offer Save Day, and Save Day, Exit and Help should show their keys in the menus and respond to them.

Today the main frame makes the view its central widget directly and calls setFixedSize(sizeHint()) once in the constructor. Nothing compares that size with the screen. The window is always exactly as large as the form, and where the screen's available area is smaller, whatever falls outside it is unreachable. The window can't be resized or maximised, so the user has no way to recover. The menu test also lists only Properties and Exit under File. Ctrl+S already saves the day, but probably through a shortcut that no menu entry shows, so users have no way to discover it.

I want to keep the fixed, non-resizable window and put the form inside a scroll area. A plain QScrollArea asks for only a modest size, so I'll subclass it to ask for the whole form plus its frame. The full-size case then behaves as it does now. One alternative is to let the window become resizable on small screens, but that breaks the window-cannot-be-resized rule that windowCannotBeResizedOrMaximised pins down. Another is to squeeze the form's layout, but its widgets have sizes they need. Scrolling keeps the form intact.

The sizing goes into a public FitToScreen(const QRect&) that takes the available geometry. The constructor calls it through the current screen, and it runs again when the window is shown or moves to another screen. Taking a rectangle lets the test feed in an imaginary small screen instead of depending on the machine it runs on.

There are several edge cases. Before the window manager frames the window, frameMargins() is null, so I assume a caption and thin borders until the next fit. When the form is wider than the room, the horizontal scroll bar takes height, and the reverse is also true, so I add the scroll bar extent along the other axis, capped at the room. Whichever branch runs, minimum and maximum size must stay equal. Keyboard users tabbing through a scrolled form would lose sight of the field they're on, so I'll follow QApplication::focusChanged and bring the focused widget into the viewport.

The header comment needs to mention the scroll area by its object name, "formScrollArea". The File menu gains a Save Day entry that carries Ctrl+S, Exit gets Ctrl+Q, and Help gets F1. Attaching the keys to actions that sit in menus is what makes the menus show them beside the entries.

For tests, a huge screen rectangle should give a window equal to sizeHint, with the viewport exactly the form's sizeHint, so there are no scroll bars. A 910 × 512 rectangle should give a frame no wider than the screen and a client height that leaves at least 40 pixels for a caption. It should still have equal minimum and maximum sizes, keep the view at its natural size rather than shrinking it, and eventually show a vertical scroll range above zero. Then, with the window active, focusing saveCloseButton, breakfastEdit and noteEdit in turn should leave each one wholly inside the viewport. A data-driven test should check that saveDayAction, exitAction and helpAction each sit in a menu (non-empty associatedObjects), carry the expected key sequence, and fire exactly once when those keys are pressed in breakfastEdit. The help page is missing in the test folder, so its message has to come from the scripted prompts. The existing menu test should expect Save Day first under File.